The class's public interface exposes its executor, clock and services through accessors that nothing should reach into from outside. Also, `detectSources` is documented as if it already finds sources, when for now it does nothing. The header should stop exposing those internals and should describe `detectSources` honestly.

The public section currently ends with three accessors, `executor()`, `clock()` and `services()`, returning `executor_`, `clock_` and `services_`. They hand out the class's collaborators, which lets callers bypass the class and schedule work or read time behind its back. I want them out of the public surface. I prefer deleting them over moving them to private: inside the class the members can be used directly, so private wrappers would add nothing. Before I delete them I need to search the project for callers, probably tests or observers, and switch those to their own references to the same objects.

The comment on `detectSources` claims it finds the sources, but the listening pass is not built yet and for now the call is a no-op. I'll add a sentence saying it does nothing until source detection lands, so nobody relies on it. A test can pin that calling `detectSources` with either value of `explicitRequest` leaves the recorded source choices unchanged.